The check for whether a name works as a file or folder name is private to the export code. It is applied when the database name, table name and the CSV/XML output names are validated before an export. Other parts of the project need the same test and today would have to copy it, and copies could drift apart. The check should be available to the rest of the project, declared alongside the export request types, and behave exactly as it does now. Export validation should keep giving the same refusals and messages.

Right now `usableFileName` sits in the anonymous namespace of the export source file. It rejects an empty name, ".", "..", and any name with '/', '\\', a control character below 0x20 or DEL. It also rejects a name whose UTF-8 form is longer than `kMaxFileNameBytes`. `CheckExportNames` calls it for the database and table folder names, for each CSV file name built from the typed base names, and for the XML file names derived from the table name. Because of the anonymous namespace, nothing outside this file can reach it. That is the whole problem: the rule is sound, but it is hidden.

Other code probably needs to ask the same question about names, for example on the import side. Copying the function would let the byte limit or the character set differ between places. So I'll move it out of the anonymous namespace as a free function, `UsableFileName`, named in the same capitalised style as `PathsOf`, `CheckExportNames` and `IsXmlElementName`. I'll declare it in the header next to the export declarations, with a short comment on what it guarantees. It goes after the closing of the namespace so it gets external linkage. It still uses `kMaxFileNameBytes`, which has to stay visible at that point in the file. I'll confirm that constant is defined before the function rather than inside something the move would cut off.

The body stays as it is. The UTF-8 byte count stays, since file systems limit bytes and not characters. The call sites in `CheckExportNames` only change the name, so the database, table, CSV and XML checks refuse exactly the same inputs with the same messages. The CSV loop keeps its extra test on the typed name being "." or "..". That test is still needed because the built file name appends a suffix and so would not trip the function's own dot check. I'll search the project for any other lowercase `usableFileName` use or forward declaration that would now fail to link.

Tests should pin the function down directly now that it can be called: empty, ".", "..", names containing '/', '\\', a tab, 0x7F, and a name right at and one past `kMaxFileNameBytes` in multibyte characters. Each should fail except the at-limit name, and an ordinary name should pass. Existing `CheckExportNames` tests should keep passing unchanged.